The map file's corner calibration is taken from the extent the destination grid was sized from, not from where the image's pixels were actually sampled. The far edges can be off by up to half a pixel. The corners written to the map file should match the edges of the written image, and the end-to-end test should check exactly that.

Right now the writeMapFile stage passes extent.minX, maxX, maxY and minY to PrepareMapFile. The image itself, though, is sampled on a DestinationGrid with originX, originY, pixelSize, width and height. Width and height come from the extent and get rounded to whole pixels, so originX + width·pixelSize and originY − height·pixelSize can miss the extent's maxX and minY by up to half a pixel. The calibrated corners then drift slightly from where the pixels really are. The end-to-end test asserts pixel (W, H) against the same extent, so it repeats the mistake. I also compute the far edges from the grid as one step past the last column and row.

I'll put that computation in a small shared helper next to ComputeDestinationGrid so the pipeline and the test can't disagree. The writeMapFile lambda still gets the extent in its signature, but it no longer uses it. I'm not trying to snap the extent to the grid, because the extent may matter elsewhere. The test should check that pixel (0, 0) maps to (originX, originY) and that pixel (width, height) maps to those grid edges.